When the user enters an address to download and it does not give a file, the downloads window has no way to say so. The address may simply fail to open, or it may open a web page, for example one that starts the real download later. The row should state the reason when the address cannot be opened. When a web page opened, it should offer to open the address in the desktop's browser and to stop the page. It should also say when the page has been stopped or replaced. Otherwise the user is left guessing why nothing was saved.

Today DownloadRow knows four states: running, saved, failed and cancelled. Its single button cancels a running download or opens the folder once the file is saved. show_cancelled resets the bar, sets the text and hides the button. A row made for an address that never turned into a download fits none of these states. I am adding three more: not_opened, web_page and page_left, each with a show_ method. The click handler also needs to run a stored stop callback while the row is in web_page, and only when that callback is set.

For not_opened I hide the bar and the button, and let the status text wrap instead of ellipsizing, because a reason such as an HTTP error needs to be read in full. web_page needs two buttons. I reuse m_button, relabelled as 停止网页, and add an m_open_button for 在浏览器中打开, right-aligned in the horizontal line. The explanation is too long to share a line with two buttons. So I keep a pointer to that line box (m_line), move the label out of it and put it right after the bar, which leaves the buttons on a line of their own. show_page_left applies only while the row is still in web_page. It drops the stop callback, shows the given reason and hides the button, so a late call after some other state changes nothing. show_cancelled already hides its button, since a cancelled row has nothing left to cancel.

Tests should check each state and its text. They should check that stop works only in web_page, that show_page_left is ignored in other states, and that the browser button receives the callback. The code that creates these rows and decides which state to show still needs wiring elsewhere.